The collector tests read capture files back but stop silently at the first record the reader does not accept. A damaged file, a record cut short, or a header that fails to read just looks like fewer records, or like an empty capture. The resulting mismatch hides the reason. After the collector has exited cleanly, every capture should be whole, and the tests should say so and name the file and the reader's complaint. While the collector is still running, a partial last record is normal and must not fail anything. The Ctrl-C shutdown path should also be covered, not only the default stop.

Right now the test helper that reads a capture loops on `reader.Next(record)` only while it returns `CaptureStatus::Record`. Anything else ends the loop without a word: `End`, `Damage`, or a record cut short. If `ReadHeader()` fails, the helper just returns an empty vector. So when a file is corrupt, `ExpectSame` reports a count or content mismatch, and nothing in that report points to the damage or to `reader.damage().why` or `reader.error()`. The cause gets lost.

The helper is called in two situations. During a run, tests poll the capture while the collector is still writing. There the last record may be half-flushed, and stopping quietly is correct. After the collector has exited, a non-End status means the shutdown did not close the file cleanly, and that is a real bug. The helper cannot tell these situations apart, so the caller has to say which one it is. I add a `closed` flag to `ReadRecords` and pass it through `RecordsOf`. It defaults to false so the polling callers don't change. I considered making the helper strict everywhere, but that would make the in-flight polling flaky. I also considered moving the checks into each test, but then every test would repeat the status handling. With the flag, the loop runs until `End`. Any status other than `Record` breaks out of it. If the file is closed, the helper reports `ADD_FAILURE` with the path, and with `damage().why` for `Damage` or `error()` otherwise. A header that fails to read on a closed file is reported the same way. I use `ADD_FAILURE` rather than an assert because the helper returns a value, and the records read before the failure are still returned, so the comparison that follows stays informative.

Edge cases: a file that doesn't open at all still returns empty without a failure, as it does today. The name filter in `RecordsOf` is unchanged, so several files per receiver are still concatenated. In the closed case every one of those files must be whole, not only the last.

For the final checks, the three-receiver test and the broker-restart test now read with `closed` set to true. In the three-receiver test I also replace `Stop()` with `Signal(SIGINT)` followed by `Wait()`, expecting exit code 0. That way the Ctrl-C path is shown to close its captures as cleanly as the termination path used by `Stop()`. This probably assumes the rig already has `Signal` and `Wait`, or that they get added alongside. Whether the collector itself handles SIGINT like SIGTERM needs a look.

What the tests should pin down: after either kind of shutdown, every capture file reads through to `End` with no damage or truncation. The records still match what was sent, and the existing stats and "new file" lines are still printed.